Our test helpers have grown copies of the same work. The routine that runs the tool in-process with a pinned clock and masked time stamps lives privately in one test file, so other tests cannot use it. Spawning a child process with output captured is written twice, once for one-shot runs and once for the interactive child, with the status decoding repeated in several places. Removing a deep test tree is a long hand-written directory walk. I want one shared in-process runner, a single child-spawning path with the same behaviour as now, and a much simpler tree removal that still handles any depth.

Today `RunChild` forks on its own. It makes a pipe, sends stdout there and stderr either to the pipe (merged) or to an `mkstemp` file, sets `RLIMIT_FSIZE` and `RLIMIT_AS` when asked, execs, reads everything and decodes the wait status. `Child` does nearly the same fork and exec, but always merges stderr into its pipe, sets no limits, and resets `SIGPIPE` to default. It decodes the wait status separately in `WaitWithoutReading` and again in `Finish`. That makes three copies of the `WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG` rule, plus the `killedBySignal_` bookkeeping in two of them. The stray `errPipe` in `RunChild` is never used.

I'll make `Child` the only spawner. It takes an optional `errFd` and the two limits, all defaulted, so current callers keep working. In the child, stderr goes to `errFd` when it is non-negative and to the pipe otherwise, and each limit is applied only when it is non-zero, as before. `RunChild` then opens its temp file as it does now, builds a `Child` and calls `Finish()`, and keeps its own work of reading the error file, closing and unlinking it. Merged mode passes -1 and gets the shared pipe, as it does today. One real difference: one-shot runs now also get `SIGPIPE` reset to default, which is what a shell would give them anyway. If `mkstemp` fails, `errFile` is -1 and stderr now falls into the pipe instead of a failed `dup2`. That is tolerable in a test helper. When `pipe` fails, `Child` returns early with no child, so `Finish` returns whatever `finished_` starts as rather than `RunChild`'s old `{}`. I still need to check that this initial value is the intended failure status.

A private `Ended(status)` takes over the status decoding. It clears `pid_`, records whether a signal killed the child and stores the exit code. `WaitWithoutReading` calls it when `waitpid` with `WNOHANG` reaps the child, sleeps only while the child is still running, and returns -1 or `finished_` at the end of the loop. `Finish` drains, waits while retrying on EINTR, calls `Ended` and returns status, output and an empty err. Its results are the same as now, because the old code also fell back to `finished_` when the child had already been reaped.

The in-process runner moves here as `RunInProcess` returning `ToolRun`, declared in the shared test header with `FileSystem` and memory defaulted. The run tests switch to it, and the file needs `driver/run.h` for `RunDtk`. I could have kept a wrapper in the run tests, but other suites want the same pinned-clock, masked transcript.

For `RemoveTree` the current code walks by file descriptor: unlinkat entries, descend into non-empty directories with `openat`, back out through "..". It works, but it is about fifty lines of subtle code in a helper. I could also reach for `std::filesystem::remove_all`, which the header already rules out, because it follows paths that can grow past what the system accepts. Running `/bin/rm -rf -- path` through the new `RunChild` is simpler. rm handles trees of any depth a directory at a time, and `--` protects paths that start with a dash. Success is exit status 0, and `rm -f` also treats a missing path as success, which matches the old ENOENT case. The `dirent.h` and `fcntl.h` includes go, and the header comment drops the promise about holding one directory open. The Windows branch stays as it is.

Tests should check that `RunChild` still separates out from err and honours the file-size limit, and that `Child` still reports signal deaths. They should also check that `RemoveTree` clears a tree deeper than the path limit and returns true for a path that does not exist.